The birth-place search only finds a city by its current name or the ASCII spelling of that name. Someone typing "Bombay", "Poona" or "Cologne" gets nothing useful, even though many people know their birthplace by a former name, an English exonym or a common spelling. Short names are also a problem: typing a complete city name can bury that city under bigger places whose names merely begin with the same letters. Searching should also find places by their other names and should show which name matched. An exact name match should come first. When two entries in the list read alike, they should be told apart.

Today `matching` finds places whose folded city name or ASCII spelling begins with the typed text, and orders them by population alone. That works because place rows are population ranks, so the matcher sorts by row. Each key line in the atlas file holds only a folded name and a place row, so other names have no representation. The fix therefore starts in the data. The format goes to version 2, and each key carries a third field: the other name, or empty when the key comes from the place's own names. The reader has to accept the new field, and `Place` gains `matchedName` so a caller knows "Bombay" found Mumbai. `displayText` then renders "Mumbai (Bombay), Maharashtra, India".

Population order alone is the wrong ranking once other names exist. Typing "Pune" should surface Pune, not every larger place whose name starts with "pune". I am ranking in two tiers: places whose matched name equals the typed text come first, then places whose names only begin with it, with the more populous first within each tier. A place can be reached by several keys: its own name, its ASCII spelling, or several other names. It must still appear once, and I have to choose which key "shows" it. That choice belongs in a private `find` that returns `FoundPlace` entries (row plus the chosen key). A helper, `chooseShownKeys`, picks among the run of keys that matched, given the typed length. The key that shows a place should be an exact match when one exists, and the place's own name when that matches, so that `matchedName` stays empty unless an other name really found it. `matching` and `matchingRows` both build on `find`, so the rows come back in the same order as the places, and the comment on `matchingRows` has to change.

I am not re-sorting everything against population separately. Rows are already population ranks, so sorting by the pair (not exact, row) gives both tiers.

Other names make duplicate-looking entries more likely, since two different places can produce the same display text. A static `offerTexts` builds the list's strings and appends coordinates only where two texts collide, so ordinary entries stay short. I use `std::vector` for the internal results and `QStringList` for the texts, so those headers need including.

Tests should use a small atlas with "cologne" and "poona" keys. They should pin down the following: an other name finds its place with `matchedName` set; the place's own name leaves `matchedName` empty; exact matches rank above prefix matches and each tier runs largest-first; no place is repeated; and texts that read alike get coordinates while the others do not. The reader should reject key lines with the wrong number of fields or lengths that overflow the 16-bit fields.